Typing a short folder into the setup's path fields misbehaves. When "c:qel" is typed key by key, the field is rewritten after the third key and the caret jumps, so later keys land in the wrong place. Entries like "..\" or "qel" are quietly turned into folders under the setup's own folder, which the user never meant. Install also accepts any non-empty folder: relative ones, or ones too long for Windows once the installed files are placed below them. Install should refuse such folders before writing anything, with a message that names the field.

Today `is_short_entry` accepts any three-character entry that is not a drive root. Both change handlers then call `expand_short_path` and write the result back with `set_field`. Rewriting an edit control's text moves the caret, so a user who types "c:q" and goes on sees the next letters land wherever the control put the caret. The test was also too wide. "..\" and "qel" were expanded against the setup's current folder, which the setup sets to its own folder. That result has nothing to do with where the user wants to install.

I narrow `is_short_entry` to the two forms that are really shorthand. One is a drive letter and colon without the root backslash ("c:x"). The other is a single backslash at the current drive's root ("\ab"), but not the start of a share ("\\s"). Relative entries stay as typed, and Install refuses them later, so the user sees the problem rather than an invented folder. For completion I keep the expansion but save and restore the selection around `set_field`. I find the first index where the typed and completed texts differ, and shift every selection end at or past it by the length difference. The caret then stays behind the last key. This needs two new requests to `os_ContrlMgr`, selection query and select, next to the limit request. So `os_ContrlMgr` takes a request kind, and `limit_path_fields` names `OS_EDIT_LIMIT` instead of a bare 0. The Windows layer maps the requests to EM_LIMITTEXT, EM_GETSEL and EM_SETSEL. The headless layer reports the caret at the end of the text, because it types text whole.

`validate_paths` only checked for empty fields. It handled the destination separately, then looped over `user_paths`. I fold all six fields into one ordered table that carries each field's label control and empty message. The empty message leaves `user_paths`, which goes back to describing only derivation. Validation then runs in stages: empty fields first, then form, then length, then the archive's members. Each stage but the last reports the first field in dialog order that fails. The label is read from the dialog, so the message names the field in the current language. That means the new catalogue messages take a %s, and that still needs checking where the catalogue is defined.

A full path starts with a drive root, or with "\\server\share" where both names are non-empty and there is no third backslash right after the server. `plat_host_absolute` is probably there so the headless host's own absolute form also passes. A colon anywhere past the drive's is refused. For length, MAX_PATH less its NUL is the ceiling. The installed files all have 8.3 names, so a folder must leave 13 characters for a backslash and such a name. Member paths from the archive go deeper than the field itself. For each member I take its target folder and check two things: the folder still leaves room for a short name, and the folder plus backslash plus the member's own name fits. A failing member is traced back to the field whose value matches its `route_base`. If the archive cannot be listed, I skip this stage, because the installation reports that failure itself. An empty member ends the list.

Other places must follow. Every typed path field should scroll, so it can hold a path longer than it shows. The destination needs a label control to name it by. The enum belongs in the platform header.

Tests should pin down several things. "c:x" and "\ab" complete, while "..\", "qel" and four-character entries stay as typed. "c:qel" typed key by key ends as "c:\qel", and the install goes there. Install refuses a relative or over-long path with the field's label in the box, puts focus on that field, and leaves Install enabled. Paths just at and just past the limit fall on the right side of it.